The edge walker's per-row stepping still relies on comparisons and selects that the compiler may turn into branches. In this hot rasterization loop, whether a row takes an extra step follows the slope, which the branch predictor cannot learn over the few rows of a band. The row update for both steep and shallow edges should become straight-line arithmetic, and the stepped x values must stay exactly the same.

Today the steep path (xMajor false) sets stepped by negating the boolean error >= dy. The shallow path, when error < dy, picks k and the new error through a bool extra and two ternaries, so the compiler can emit branches there. Both decisions follow the slope, which the predictor cannot learn over a band's few rows. I want all-ones/zero masks taken from the sign bit. An arithmetic shift right by 63 of dy - 1 - error gives all ones exactly when error >= dy. Likewise error - remainder shifted by 63 gives all ones when remainder > error. Then k is quotient - extra, and error is error - remainder + (dy & extra). This gives the same values as the ternaries. I also write sx as (dx > 0) - (dx < 0) so no branch is needed there either.

The risk is overflow in these subtractions. The comment should say the values stay far below 2^62, since error + adx < 2 dy must hold. The error >= dy fallback that divides keeps its form. A test should compare the x sequence against the old ternary logic for positive, negative and zero dx, for steep and shallow slopes, and at the boundaries where error equals dy or equals remainder.